The editor view benchmark covers opening a 50 MB C file, jumping to its end and painting it, and paging down through it. It does not cover typing on one very long line. That case is where per-line work in the editor is most likely to get expensive, since a single line can be millions of characters long. We want a benchmark that loads a file made of one line about 10 MB long, moves to its end, types characters one at a time with a paint after each, and reports how long each key takes. Then a regression on long lines shows up as a number.

The benchmark file currently has an open-and-paint case and a page-down case. Both run on the 50 MB C file under the C++ highlighting scheme, and the KDE highlighter runs as a peer on the same file. Nothing measures editing inside a single huge line. The line store is being reworked elsewhere: values are held per block, the token cache now comes as a read-only view, and there are narrow and uniform storage modes. Editor accessors such as the line view and token view now avoid copying the whole line when tabs do not need widening. A long-line typing benchmark is the way to check whether keystrokes on such a line stay cheap or still copy the line on every key.

I build the line in memory rather than reading a file. I repeat "int value = count + 1; " until the line reaches 10'000'000 characters, then cut it to exactly that size, which keeps the length fixed. I reuse the CPP scheme through bench::CppSchemeText and skip with an error if it is missing, as the other cases do. Setup runs while timing is paused: create the editor, set the text with a trailing newline, and do a first paint. That way the initial parse and paint stay out of the measurement.

Each key is timed on its own with steady_clock and covers both the key handling and PaintNow, because the paint is where the line's text and tokens get read. The sequence is one End key followed by 100 KeyPress characters cycling through a to z. I report the median and the maximum rather than the sum, so that the first End, which may parse the whole line, shows up as the maximum without distorting the typical per-key cost.

The run should also pin down that the edits really landed. I record line_length from RawView(0), which ought to grow by the 100 typed characters, and caret_x, which ought to sit at the end. I also record qt_host as the other cases do. The header comment at the top of the file needs to mention the new case as well.